Today a run of the replace rewrites the files immediately, so there is no way to see what it would do beforehand. I want a preview: the same run over the listed files that counts the replacements and shows them in the result log but writes nothing. The log should say plainly that nothing was changed. The preview should be available exactly when Start is.

In these enablement rules, StartRule enables only C::Start, and only when there is at least one file and either a find text or full-automatic mode. ChoosePatternRule does a second thing: whenever fileCount is above zero, it pushes {C::Start, true} after the pattern's own enables. The new Preview control in MainControl has to follow both paths. Otherwise it stays greyed out after a pattern is chosen, or stays on once the find text is cleared. I compute the condition once in StartRule and return it for both controls, and I add both entries in ChoosePatternRule. Keeping Preview tied to Start, instead of giving it its own rule, keeps the two from drifting apart, and the header comment on StartRule needs to say so.

Other work is needed too. The IDC_PREVIEW button has to be handled so it runs without writing files, backups or history. The result log dialog has to be told it is showing a preview, through SetPreview, so it shows the IDS_PREVIEW_CAPTION and IDS_PREVIEW_LABEL strings. The preview log probably has to appear even when ShowLog is 0. A test should check that Preview is enabled once files and a find text are present. It should check that the preview's log matches the real run's log, including the NoText entry. It should also check that a.txt is unchanged, that no .bak file or $History.lst exists, and that a later Start writes what the preview counted.